Every node in the RSS tree currently carries its own parent mutex, its own recursive children mutex and its own children array, even news items that never have children. A channel can hold tens of thousands of items, so this per-item overhead adds up to a noticeable amount of memory for nothing. Node memory should be trimmed so that leaf items stop paying for locks and storage they never use. Thread safety for parent links and child lists, and the existing behaviour of the node API, must stay as they are.

Right now CRssNode embeds a std::mutex for m_parent and a std::recursive_mutex with a Children array for the child list. Items are the bulk of all nodes and never get children. Their parent link is read and written briefly and rarely at the same time. So most of a node's size goes on locks that are almost never contended and an array that is always empty. I want items to drop both costs.

For children, I'll move the lock and the array into a separate ChildList that a node holds by pointer. Feeds and folders allocate their own in the constructor. Items all point at one static shared empty LeafList. HasOwnList() tells the two apart, and the destructor only clears children's back-links and deletes the list when the node owns it. Making the children array lazy would also work, but then every access needs a null check and the lock still has to live somewhere, so a shared sentinel is simpler. ChildrenLock() and LockedChildren() keep their signatures, so callers should not need changes. An item's LockedChildren() just stays empty.

For the parent link, a lock per node is the waste. I'll replace it with a small fixed pool of mutexes picked by hashing the node address, which has to be safe because nothing else is locked while one is held, so sharing a lock can't deadlock. Edge cases: AddChild on an item must assert and do nothing, and RemoveChild must return false, so the shared leaf list is never written. Tests should check that items report no children and ignore AddChild. They should also check that a child outliving its parent gets a null Parent(), and that concurrent SetParent/Parent on different nodes still behaves correctly.